Very short audio blocks cost too much in the chain. Every block goes through the column-wave kernel, whose fill and drain overhead dominates when a host calls with only a few dozen frames. Short blocks should run through a path that costs little to start and finish, and longer blocks should keep the current cheaper per-sample path. Tests and benchmarks need to be able to move the point where the switch happens.

Right now VeskChain takes one ChainKernel at construction, either runSse2 or runAvx2 via dsp::fastestKernel, and uses it for every block whatever its length. The column wave is cheap per sample, but it pays roughly a microsecond to fill and drain. On tiny blocks that fixed cost outweighs the per-sample saving. I want a second kernel, runShortSse2, that processes sections in neighbouring pairs so that fill and drain are small. Blocks below a threshold go to it. kShortBlock = 40 is the default crossover. The choice is made per call, from the frame count, not fixed at construction. A host's block size can vary, and the chosen kernel still covers the long case.

The threshold is a constructor argument with kShortBlock as the default. A value of 0 means never use the short kernel, so existing tests can still pin the given kernel exactly, and benchmarks can sweep the crossover. The short kernel is SSE2-only, so it runs on any processor that runs the chain. It has the same ChainKernel signature, so accumulate, in-place outputs and per-sample design pickup have to behave identically, and the comparison must be frames < shortBlock. The .cpp process path and the new vesk_short_wave.h still need writing. Tests should check that the short and long paths agree across frames 0, 1, 39, 40 and beyond, with shortBlock set to 0 and to the default. They should also check that state carries across calls that alternate between the two kernels.